When a video sample is added with fewer bytes than the number of samples it claims, the movie writer accepts it and produces empty pictures that readers cannot decode. It should refuse such samples with paramErr. The "file already exists" failures should use a named error code instead of a bare -48.

AddMediaSample already checks sound samples: it derives bytes per frame from the description and fails with paramErr when size / bpf < 1. Non-sound media have no such check. A call whose size is below numberOfSamples, including size 0, gets spooled, and that puts zero-length pictures into the file. The decompressor contract now says size is the byte count from GetMediaSample and that an empty sample gives codecBadDataErr. So it is better to refuse the sample when it is written than to find the problem on read. I'm using a cheap guard, "!sound && size < numberOfSamples", which means every picture needs at least one byte. I'm not adding a per-format size check, because compressed frames vary in size.

The existence check in CreateMovieFile returns a literal OSErr(-48) with a comment. A dupFNErr constant is being added to the shared header, so I'll use it here, and also in ConvertMovieToFile. A test should show that a video AddMediaSample with size 0 returns paramErr and that normal DV frames still go through. It should also check that an existing file without the delete flag gives dupFNErr.